A sheet request accepts header lines, note lines, chart notes and the winter and summer captions of any length. A line of a megabyte is read in and only fails, if at all, when something tries to draw it. Separators are only screened against digits, signs, exponent letters, blanks and control characters. An invisible one, such as a zero-width space, a soft hyphen or a combining accent, gets through and makes -12.0 print as -120. Overlong texts and unusable separators should be refused as the request is read. The refusal should name the field and say what is allowed.

Today `ReadStrings` walks the `Header`, `Notes` and `ChartNotes` arrays. It checks only the line count and that each entry is a string not marked non-finite, then converts each one with `Utf8` and keeps it. The two captions go through `Utf8` with no check at all. Nothing limits the length, so the first place a huge text is noticed, if anywhere, is the drawing code. The separator check compares what the user asked for with what `MakeUsableSeparators` returns. On a mismatch it throws `RequestProblem::Invalid` with messages that list what is excluded: digits, signs, exponent letters, and for the decimal separator also blanks and control characters. A blacklist like that never ends. Zero-width space, soft hyphen and combining acute are none of those things, yet each makes a number read wrong.

For the texts, I want one helper that converts and then refuses anything longer than a given limit. It throws a `FieldError` with a dedicated `TooLong` problem, the field name, a message giving the limit and the actual length, and the limit as a parameter so the refusal can be rendered in other languages. `ReadStrings` gains a `longest` argument and names the offending entry as `Header[0]`, `Notes[2]` and so on. The captions use the same helper under their own names. Header lines get `kMaxHeaderLineChars`, both kinds of notes share `kMaxNoteLineChars`, and the captions get `kMaxCaptionChars`. The fuzz cases expect 300 for header and note lines. Checking once, at reading, keeps every later consumer free of the question. A per-drawer truncation would quietly print something other than what was asked for.

For separators, the cleaner move is an allow-list rather than a longer deny-list. I expect the usable set, and the names of `kDecimalSeparatorNames` and `kThousandSeparatorNames`, to live with `MakeUsableSeparators`. That part still needs a look so the list it enforces matches the names I print. The refusal becomes `NotOffered` with "must be one of" followed by the joined, quoted names, and carries the names as parameters. The thousand-separator message keeps "must differ from the decimal separator". The same text now covers both a clash and a character outside the list. Two small lambdas turn the constant arrays into a vector and join it with commas.

Edge cases. `QString::size` counts UTF-16 units, so "ä", two bytes in UTF-8, counts as one and a string of exactly the limit in "ä" must pass. Characters outside the basic plane would count twice, which only makes the limit slightly stricter. The conversion still happens before the size check, so a megabyte string is converted once and then refused. That is acceptable, because it never reaches layout. An absent array still returns early, and an exact-limit text is accepted because the comparison is strictly greater. A tab as thousand separator after a comma decimal must also be refused now.

Elsewhere, `RequestProblem` needs the new `TooLong` and `NotOffered` values, and probably translations for both. `FieldError` has to take the parameter vector. The existing test expecting "must be no digit" must change to the one-of wording.

Tests should pin down several things. The exact limit is accepted and one more character is refused, with the message prefix naming the field and the limit, for every text field. A megabyte line is refused with `Field()` naming it. Each invisible separator is refused for both fields. In the batch path, the error carries the `request[1]:` prefix and stays short. The fuzz corpus should gain those separators and overlong strings.